The file-apply code runs elevated, but the player can write the game folder. Today it only refuses to follow a symbolic link in the last component of a target path. A link or junction in any folder above the target is still followed, so removing, staging, moving or clearing read-only on a game file can end up acting somewhere outside the game folder. Every step of applying a file should stay inside the folders walked from the game folder, with no link followed at any level. Comparing two files should look at the names themselves, not at what a link points to.

On POSIX, each operation works from a full path today. Remove uses lstat and unlink, a move uses rename or renameat2 with AT_FDCWD, staging opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, and read-only clearing uses fstatat and fchmodat with AT_SYMLINK_NOFOLLOW. All of these resolve the folders along the path by name when the call is made. AT_SYMLINK_NOFOLLOW and O_NOFOLLOW only cover the last component. The write-through sync also reopens the destination's parent by path. IsSameFile goes further and uses plain stat, which follows a link even at the last component.

The header now says the folders of a target are walked from the game folder without following a link, and are held while the file is put in place. So the platform layer has to accept a held folder plus a single name, and do all of its work relative to that folder. On POSIX the held folder's native handle is a directory descriptor, and every libc call involved has an *at form, so the change is mostly a matter of threading a directory fd through. I'll split each operation into a core helper taking (int dir, const char* name): RemoveAt, MoveAt, WriteExclusiveAt, ClearReadOnlyMode and SyncFolder. The existing path-based entry points call these helpers with AT_FDCWD. The held-folder variants call them with the folder's descriptor. RemoveFileIfExists, MoveFileWithFlags and WriteExclusiveFile keep their signatures, which matters because ReplaceFileContents and WriteNewFile still work from plain paths.

I could have kept the path API and resolved each path component by component inside every function. That would repeat the walk for each operation and leave a gap between walking and acting. Holding the folder once and acting on names inside it closes that gap.

Write-through needs some care. MoveAt has to fsync the destination's folder. For the path form I compute the parent as a string, using "." when there is none, and open it relative to AT_FDCWD. For the held form, both names live in the same folder, so I pass "." relative to the folder's own descriptor. That syncs exactly the held directory, without reopening anything by path. IsSameFileAt switches to fstatat with AT_SYMLINK_NOFOLLOW. A link to a file then no longer counts as the file itself, which probably lines up with the Windows side now opening with FILE_FLAG_OPEN_REPARSE_POINT. Names arrive as u16string_view and go through FsPath to a native string. Callers must pass one component. I assume HeldFolder::native() is the fd, and I cast it to int.

Elsewhere, FileApplyPlatform's methods move to (HeldFolder, name) signatures and gain OpenParent through GameFolder. ApplyFile takes the root and a relative target instead of building directories from a full path. The header declares the new *At functions. The Windows side implements them through folder.PathOf(name), which relies on the held handles to keep those folders in place.

Tests should pin down several things. A symlink in an intermediate folder of a target must not redirect removal, staging or a move. A move without replace must still fail when the destination exists, mapped through Win32ErrorFromErrno as before. Write-through should still succeed for both forms. IsSameFile should report false for a link and its target, and true for two hard links. Clearing read-only must still skip links and folders. The path-based wrappers should behave as they did, apart from the new helper layering.